The group folder commands (creating a new group folder, changing the current directory, removing a group) reach straight into the application's global program paths and start-up settings. That ties the files module to the app layer: it cannot be built, reused or tested without pulling in the app's globals. I want these commands to work only on what they are handed: the word-list root and, where needed, the current directory and current file. The app side should supply those values. Behaviour for users must stay the same: same prompts, same captions, same folders created or removed.

Right now NewFolder, ChangeDirectory and RemoveGroup call Paths().listRoot and Settings() directly, so the file includes app/programpaths.h and app/startupfile.h, and it takes Dialogs from app/dialogs.h. ChangeDirectory even fetches a mutable StartUpSettings reference from Settings() and writes CurrentDir and CurrentFile on it. Because of that, the files code depends upward on the app layer. Dialogs is being moved under base, so I'll include base/dialogs.h and drop both app headers.

I'll pass the root in as a const std::string& listRoot. For ChangeDirectory I'll pass currentDir and currentFile as std::string references instead of the whole settings struct. The function picks into currentDir, normalises it with NormalisedGroupDir, and resets currentFile to "words0.orv". A settings-shaped parameter would still drag startupfile.h in, and returning a struct would change how callers use it. RemoveGroup only reads the current directory, so it gets a const reference that seeds the picker. The edge cases stay as they are. When the picker is cancelled in ChangeDirectory, the directory is still normalised and the file still reset to words0.orv, which the existing test expects. An empty choice in RemoveGroup still maps to kCannotRemoveRoot rather than removing the root. NewFolder still builds listRoot + host + "\\" + name + ".orv\\".

The callers have to change. MainFormO::ChaDir1Click needs a non-const Settings() reference so it can pass s.CurrentDir and s.CurrentFile. TMainForm::NewDir1Click and Removedir1Click pass Paths().listRoot, and Removedir1Click also passes Settings().CurrentDir. The group-command tests and the folder-window test pass Paths().listRoot and the settings fields explicitly. They should keep pinning the same outcomes: the typed extension is dropped, folders are created in the root and in deep hosts, nothing is created when any step is refused, the directory is normalised to a trailing backslash, and the file resets to words0.orv even after a cancel.